The dispatch wrappers in this SIMD header are formatted inconsistently. Most of the SSE2 and portable forwarding wrappers (addScaled, subtractScaled, blendByAlpha, fillPixels, expandCells) are written as long single-line bodies. lookupPacked, right beside them, uses a braced multi-line body. The lookupPackedSse2 declaration also sits apart from the other SSE2 declarations instead of following them. The header is hard to scan, and any edit to it turns into formatting noise. I'd like it to read uniformly and to match the project's usual brace style. Behaviour must stay exactly as it is.

The header declares a portable and an SSE2 implementation for each pixel routine. It then defines inline front-end functions that pick one of them. The choice depends on whether both __SSE2__ and SOFTDEMO_SIMD hold. In both branches the front-ends for addScaled, subtractScaled, blendByAlpha, fillPixels and expandCells are one-liners with the body on the same line as the signature. Several of those lines run past the width that lookupPacked keeps to. lookupPacked already wraps its parameters and puts its body in braces on separate lines. The file therefore mixes two styles for functions that do the same kind of thing.

I think this happens because lookupPacked was written or reformatted under the project's formatter rules and the older wrappers never were. The inconsistency is purely cosmetic, but it matters in practice. Any later change to one of those long lines, such as adding a parameter or swapping an implementation, gives a hard-to-read line-level difference. The declaration order has the same problem on a smaller scale. lookupPackedSse2 is declared before addScaledSse2 inside the __SSE2__ block. That does not follow the order of the wrappers below it or the grouping of the other SSE2 declarations.

I will rewrite every wrapper in both branches to the same shape that lookupPacked uses: signature on its own line, opening brace on the next, a single forwarding call, then the closing brace. Each signature fits on one line once the body is moved off it, so no parameter wrapping is needed except where lookupPacked already has it. I will also move the lookupPackedSse2 declaration so it comes after expandCellsSse2. The SSE2 declarations will then read in the same sequence as the wrappers.

An alternative would be to go the other way and collapse lookupPacked to one line. I reject that because its signature is long enough that it would be the worst offender for line width. The multi-line form is the one that scales. Another option is to replace the twin wrapper sets with macros or function pointers to cut the duplication. That would change how the functions are defined, could affect inlining, and goes beyond a formatting cleanup, so I am not doing it.

The care points are about not changing meaning. Every wrapper must keep its inline keyword, exact parameter list and types, and forward to the same implementation with arguments in the same order. The mix of uint8_t alpha, uint32_t colour and const uint8_t* cells is easy to slip on while retyping. The preprocessor structure must stay intact. The #ifdef __SSE2__ block still has to close before the dispatch #if. The #else branch still has to hold every portable wrapper, including lookupPacked. Moving lookupPackedSse2 within the block is harmless because it is only a declaration and is used later in the file. Other headers or sources probably need no change, but a quick check for a project formatter config would tell me whether it expects this exact style.

No new behaviour needs testing. What the existing tests should confirm is that both configurations still compile and produce identical results. That means one build with SSE2 and SOFTDEMO_SIMD enabled and one with the portable path. Any tests comparing the SSE2 and portable routines for addScaled, blendByAlpha, fillPixels, expandCells and lookupPacked should still pass unchanged.